The Percent Daily Value food editor's header still uses names that say nothing about what they hold. Among them are FoodSource, FormShow, FormClose, dxMemData1, DxMemData1_DS, DVEditView and dxMemData1BeforePost. These names hide what each member does and do not match the camel-case, purpose-named style being adopted in the other windows. The members should get descriptive names with unchanged behaviour, so the dialog is easier to read and maintain.

Today the editor keeps its rows in a memory table called dxMemData1, with a data source DxMemData1_DS over it, and shows them in a grid called DVEditView. A beforePost hook named dxMemData1BeforePost fills in the row's derived value. The public string FoodSource picks "fooddb" or "favorites", and FormShow and FormClose run around showing and closing. None of these names say their purpose. The other windows are getting the same treatment: AdvFindView becomes hitsGrid, FoodDBView becomes foodGrid, FormCreate becomes restoreLayout. So I rename here too: sourceName, prepareToShow, finishClosing, dailyValueRows, dailyValueRowsSource, dailyValueGrid and deriveAmount.

This is a pure rename. The grid's objectName stays "DVEditView", so saved window or grid state keyed on object names should still load. I only change C++ identifiers and not the object names or field names. The constructor's uses of these members have to follow, and so does every caller that sets FoodSource or calls FormShow or FormClose from outside. Those callers probably live in the windows that open this editor, and they still need a look. Nothing new needs testing. A build plus a check that the editor still opens, derives Amount on post and sets amountsEdited is enough.